The declarations in this header do not follow the project's formatting rules. Some are wrapped early, some run past the column limit, and continuation lines do not line up under the opening parenthesis. The header should be reformatted to the house style so that formatter checks and reviews stop flagging it. Behaviour must stay exactly as it is.

Several declarations here have uneven wrapping. CountAnwesenheit is split after bis even though the whole signature fits on one line. SQL_Qvx311Zuo_Get runs past the limit on a single line. The continuation of SQL_Qvx327Tag_GetCodes is not aligned with the first parameter, probably because the [[nodiscard]] int prefix was added later without reindenting. The same pattern shows up in the neighbouring sources: the SqlFormat arguments, the Batch* declarations, and access specifiers that need a one-space indent. So this looks like one formatter pass over all of them, and I am not tuning individual lines by hand.

This is whitespace only. Names, parameter types, the [[nodiscard]] attributes and the comments all stay as they are, so no caller is affected. There is no logic to test. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.